When the probe tool talks to a server that closes the connection partway through a reply, it does not say where the reply went wrong. A listing that stops after a whole record, with no end block, or a file transfer that closes before all the announced bytes arrive, should not pass as a complete reply. It also should not be mistaken for a silent server or for a server that could not open the file. In each case the probe should exit with 1 and name the fault, such as "no end block at offset 64" or "ended 2 bytes short", so someone chasing a bad server knows what broke.

The misbehaving-server test runs three cases against a fake server. The first is a listing with one good record followed by a stray "x". The other two are "get" requests, for audio and for avi, where the server never replies and `--timeout 0.3` applies. The expected error is picked with a ternary on whether the reply is empty: "no byte came for 0.3 s" when it is, and the bad-record message otherwise. The output check is tied to the same emptiness test. That covers two shapes of failure and no more. It says nothing about a reply that simply closes early, which is the case I am after.

I want two more cases. In one the server sends the good record and then closes, so the probe should report "no end block at offset 64". In the other the server sends `Block("5")` followed by only "abc", so the probe should report "ended 2 bytes short". Neither needs a timeout, because the server closes the connection. Guessing the message from whether the reply is empty no longer works, so each case should carry its own expected text as a third tuple field. The output check also has to change. A listing still prints "a.mp3" from the record it did get, even when it fails afterwards. A get should not print it, even when some bytes arrived. So the output check should depend on whether `args[0]` is "list", not on whether the reply was empty.

The exit code stays 1 in every case. The probe's own reply reading probably needs work to tell an early close apart from a complete reply and from a silent socket, and I still need to look at that. Once it does, the test should pin down each exact message and the listing-only output.